In the packets command, the loop that handles each argument in TYPE:SEQ[:TEXT] form calls it a generic "spec". That vague name makes the parsing and the printed "argument -> answer" lines harder to follow. Each such argument describes a Kermit packet, and the code should say so, with no change in behaviour or output.

Today RunPackets takes each argument that is not raw bytes as a packet description. It rejects it with "not TYPE:SEQ[:TEXT]: " unless the first colon sits at index 1. It then looks for a second colon from index 2, reads SEQ with atoi and takes TEXT as everything after that second colon, or empty if there is none. It calls calc.SendPacket with the type character, waits on ReadPacket with s.kermit.replyTimeoutMs and prints the argument, an arrow, and either the reply's Describe() or "(no answer)". A missing reply sets rc to 1. The logic is fine. Only the local name `spec` says nothing about what the argument is, so I'm renaming it to `packet` throughout the block.

I considered pulling the parsing out into a helper function. That would be a larger change than the readability problem calls for, so I'm keeping the fix to a rename. Every condition, index, message and printf format must stay exactly as it is. A test should pin the rejection message for a malformed argument, the TEXT-less form, and the printed "X:N -> (no answer)" line with exit code 1 when nothing answers.